Several display files have wrapping and indentation that the project's formatter would not produce. Continuation arguments sit a column off from their open parenthesis, calls break where the line would have fit, and some lines run past the column limit. The pack-payments row widgets are one example, and the login-controls, exercise-plan, payment-record and chat files have the same drift. I want these files to match what the formatter produces with no change in behaviour. That keeps later reviews free of whitespace noise and lets a formatting check pass cleanly.

In the pack-payments display, `PackPaymentsTab1Display` builds a row from a title, a details line and a duration/price figure pair. `PackPaymentsTab2Display` builds a row from a text avatar, an edit button, a title and remarks. The code is correct, but its layout does not match the formatter. The `rowDuration` continuation line is one column short of the open parenthesis. The details `listRowLine` call breaks its last argument onto a second line when the whole call fits once wrapped after `addWidget(`. The `Tab2Display` constructor's parameters could share a line. The `listRowLayout` call uses a break-after-open-paren style where breaking after the `=` is what the formatter picks.

I am running the formatter over the affected sources rather than fixing lines by hand. That way the output is the formatter's canonical choice, and the same drift in the other display files (login controls, exercise plans, payment records, the chat widgets) gets settled consistently. Hand-aligning only this file would risk it drifting again at the next run. The formatter sometimes picks layouts that look odd, such as the wide padding inside the `DateBoxLook` brace initializer. I accept those rather than fight the tool with local overrides.

Nothing semantic should change. Argument order, object names like `rowDetails`, `rowDuration`, `rowPrice` and `rowRemarks`, and parent pointers all stay as they are. The check is that the build output is identical and that running the formatter again leaves every file untouched. If the project has a format-check step, it should now pass on these files. Beyond that, the existing widget behaviour needs no new test.